When a backup or a restore is killed midway, its parts stay behind in the data folder and in kopie. That means unfinished copies marked .niedokonczona, a half-placed photo folder such as foto.przywracane, and old photos that could not be deleted. The catch log window gives no way to see or clear them, so they pile up unnoticed. I want the window to offer, only when such leftovers exist, to list them and delete them after asking. It must keep the copies a restore or its undoing set aside on purpose.

The backup code already handles an interrupted restore through its journal. Once a restore is no longer pending, though, nothing looks for what a cut-short copy or restore left. I plan two functions in DatabaseBackup. Leftovers returns the paths, and it returns an empty list while RestorePending is true, because those parts may still belong to a restore that has to be finished. RemoveLeftovers deletes them and returns the ones it could not delete. The folder name for undeleted photos, "Zdjęcia, których nie udało się usunąć", is hard-coded in PutAsideOldPhotos. I want it as one shared constant, UndeletedPhotos, so the search for leftovers uses the same name. In TCatchLogFrm, Reload shows or hides a new "Usuń pozostałości…" button depending on whether Leftovers finds anything. The click handler looks again, lists the paths with native separators, asks yes/no, and warns about anything that could not be removed.

The test goes at the end of the existing backup/restore/undo scenario. At that point kopie already holds two real folders set aside by the restore and by its undoing. I create a .niedokonczona copy with a foto subfolder and a foto.przywracane folder with a dated subfolder. The test then checks several things. The button stays hidden until Reload and appears after it. Answering no lists both paths and deletes nothing. Answering yes removes both, and the two folders set aside stay. The button hides again afterwards.